In the record views, a NaN sample means the channel had no value at that moment, but the trace draws it as 0 and pulls the line down to the zero row, which looks like a real reading. Such samples should leave a gap: the trace breaks there and joins again at the next real value. A channel with no value anywhere in the window should draw no trace and keep its legend where it is. Otherwise the legend should follow the newest point that has a value. NaN samples should not set the out-of-range triangles and should not count in AVG, Max and Min.

Today `RowOffset` turns a NaN product into 0, and its comment says so. In `DrawWave` every sample goes through it, so a NaN sample lands on the zero row and becomes a real point. `PlotTrace` then draws one polyline: a leading copy of the first point, standing in for the move-to, followed by every point. It returns `Y[0] - 7` as the legend top, and `DrawWave` always stores that and sets `LegendMoved`. So a NaN reads as 0 in three places: the trace, the legend position and, possibly, the off-range checks.

I need a way to mark "no point" inside `TraceY` without changing its layout or adding a parallel mask. I'll add a sentinel row, `NoTraceRow`, set to INT32_MIN in the header. No real row can take that value, because `RowOffset` clamps to `kRowLimit`. In the per-sample loop of `DrawWave` I test the raw value with `std::isnan` before calling `RowOffset`, store the sentinel and `continue`. That step also skips the `top |= y < 0` check and whatever follows it for that sample, so a NaN can no longer raise a triangle. `RowOffset` keeps its NaN guard, because an infinity times a zoom of 0 still gives NaN. I'll reword its comment to say exactly that instead of "NaN gives 0".

`PlotTrace` changes from one polyline to one polyline per run of points that have a value. For each run I reuse the static `points` vector: `assign` it the run's first point (the move-to copy), then append every point of the run, then draw. That keeps the segments identical to the old single call whenever nothing is missing. A run of one point becomes a polyline of two identical points, the same as the old shape for a single point. The legend top becomes the row of the first valid j minus 7. Point j is sample `last - (scroll + j*step)`, so the first valid j is the newest point with a value. If no point has a value, `PlotTrace` returns the sentinel. `DrawWave` then sets `LegendMoved` only when the result is not `NoTraceRow`, and writes `LegendTop` only in that case, so an all-NaN channel's legend stays put. The header comment for `PlotTrace` and the file overview should describe the breaks and the sentinel return.

The statistics, meaning the AVG, Max and Min texts, also need to leave NaN out. That code is probably elsewhere, so I still need to look at it. A channel whose window holds only NaN should presumably still show "NAN" for all three.

Tests should pin down the following. An all-NaN channel produces no trace draw calls in its colour, and `LegendMoved` stays false for it. A mixed channel is split into exact runs, each starting with its duplicated first point, at the expected rows. The sentinel appears in `TraceY` where the sample is NaN. The legend top equals the newest valid row minus 7. The off-top and off-bottom flags stay false for a NaN-only channel, even if they were set before the draw. The statistics are computed over the valid values only. The existing bad-samples test, which expected NaN to sit at the 0 % row, has to change along with the code.